The helper that runs the password, login and certificate prompts is tied to the whole installation object and to the concrete settings dialog. That makes it hard to follow, and it cannot be exercised without building the real main window and dialog. It should depend only on the settings, the cameras and the requests it actually serves, and it should reach the settings dialog through a narrow interface that a test can fake.

Today `EinstDia` declares `takeCredentials`, `takeCertificate`, `guardChecked`, `showGuards` and `inform` as ordinary members. `auxDialogs` holds an `installation &state` and probably reaches the dialog through the main window. To make the prompts testable, I plan a small abstract interface in its own header that lists only what the prompts need from the settings dialog. `EinstDia` inherits it and overrides those five methods. It also gets two more: `shownToUser`, which returns `isVisible()`, and `bringUp`, which calls show, raise and activateWindow. I could hand `auxDialogs` an `EinstDia *` directly, but then a test would still need the real widget tree. An interface lets a fake record the calls instead.

Some other code has to change with it. `auxDialogs` takes `const shellSettings &`, `const QList<camData *> &` and `settingsRequests &` instead of the installation, and `ownCam` passes `installData.settings()`, `cameras()` and `requests()`. The host interface gains `settingsGuard()`, which returns `settingsDia`, and `storeLanguage`. `settingsDia` may be null when no settings dialog exists, so every caller of `settingsGuard()` needs a look for a null check. Tests should pin down three things with a fake guard. First, credentials and certificates reach the guard only when it is present. Second, messages go through `inform` while the dialog is shown. Third, a closed dialog is brought up rather than assumed visible.